When an update's files must wait for the next Windows start, the final command is not run. The log line saying so reads differently in the window than in the silent log. Both should show the same wording, "Abschließender Befehl nicht gestartet (erst nach dem Neustart von Windows).", so the two logs match.

Today `FinalCommandLine` returns a hard-coded sentence when `code == kExitRestartNeeded`. That sentence matches the style of its neighbours, such as the "ohne /FINALCMD" and "Update nicht erfolgreich" lines. The window, however, uses the shared `kFinalCommandAfterRestartText`, which reads "Der abschließende Befehl wird nicht gestartet: erst nach dem Neustart von Windows." The same event therefore gets two wordings. This probably happened because `FinalCommandLine` feeds the silent log, while the constant feeds the window.

I could change only the literal, but that leaves two strings that can drift apart again. Instead I give the shared constant the wording that fits the other lines in `FinalCommandLine` and return the constant from there. I also widen the header comment so it says the constant serves both the silent log and the window. The other return paths keep their own literals. Every other user of the constant now gets the new wording, so any test that checks the old window text needs updating. A test should confirm that, for `kExitRestartNeeded`, the silent line and the window line are the same exact string.